Test runs are not kept anywhere lasting. The Results window only holds what was added during the session, oldest first. A run that is stopped, or that ends because the tester link fails, leaves no trace at all. For production use, every run needs to be recorded durably as it ends: passes, fails, stops and link errors. Each record should say who ran it, on which unit and station, and with which tester and program settings. The Results window should show those records newest first. Saving to CSV should still work, with named columns.

Today TesterMenu::Finished ends the run, logs the result line, and hands the TestResult to results_->AddResult before showing the window. The Results window is just an in-memory list in arrival order, so the tester menu test expects the three runs as program 2, 1, 3, and it expects the CSV line for the last run at position 3. menuStopTest_Click logs "Test program %1 stopped before its result: nothing recorded." and stores nothing. A link failure while running also leaves Results().size() at zero. The gap is that only completed runs are remembered, and only until the window goes away.

I plan to give TesterMenu a RecordStore and a context callback through SetRecording. When a run starts in menuRunTest_Click, I take a snapshot of the context (operator, DUT, station, tester) into current_ and stamp the start time in UTC. One Record(outcome, impedance, errorText) helper then builds the RunRecord. It adds a fresh id and the end time, takes the program settings from the editor model (the run read them into the editor), and adds the app version. It then calls AddRun. If the store fails, or keeps the record only locally, the log says so; either way it emits Recorded. A callback is better than passing the fields in, because the window owns the operator and the DUT field, and the menu should not reach into them.

Finished records before the verdict is shown, so the record is kept durably before the operator acts on it. A run can be started right after a download, before the tester identity arrives. In that case the snapshot has no tester serial, so I fill it from result.testerSerial. A NoReading verdict stores no impedance instead of a meaningless number. A stop records RunOutcome::Stopped with no impedance, and the stop message drops "nothing recorded", because something now is. The failure path should record RunOutcome::Error with the link's error text. That happens in the Failed handler, which I still need to wire the same way.

The Results window now reads from the store rather than being fed results. Finished calls Refresh if the window is already visible, and show otherwise. The window probably loads asynchronously, so tests cannot count rows straight away. The CSV save likely completes off the click too, hence a Saved signal to wait on. The other window tests, such as the text-fit one, must seed records through Records()->AddRun instead of AddResult, and then wait for the row count.

For this test file, the logged-runs test should wait until the table has three rows. It should expect newest first: program 3 (1000, fail), then program 1 (150, between limits), then program 2 (100, pass). The CSV check no longer depends on fixed column positions. It looks up program, impedance_ohms, verdict and tester_serial by header name in the first data line, so adding columns later does not break it. It still expects five split lines, the CSV filter, and no prompts shown.

The stop test should see the new log text and exactly one record, with outcome Stopped and no impedance. The unplug test should see one record with outcome Error and the text "Link failure: FT_GetQueueStatus - General IO Error". These pin down that interrupted runs are recorded rather than silently dropped. The test also needs the record store header for Fetched, RunRecord and RunOutcome.